Importing an export file that is mostly empty lines is far slower and heavier than it needs to be. A file of millions of blank lines just under the size cap is deciphered and held in memory in full before the import notices that its second line is blank. Once a header line has been read, a file should be refused at its first blank line, having read only a small first piece of the file. Nothing may be imported, and the existing data must stay untouched.

Today `TFileImporter::Execute` calls `DecryptToLines`, which deciphers the whole file into a `QStringList`. Only then are the lines imported, with `lines_` pointing at that list so that a refusal can quote the line it blames. A file near `kMaxExportFileSize` made of newline characters becomes millions of empty `QString`s. All of that is built and then thrown away by a refusal at line 2. So the cost comes from materialising every line up front, not from the check itself.

I want the file read a piece at a time, with each line handed to a new `ImportLine` as it comes, and `lineText_` pointing at the current line in place of the list. A refusal after the header then stops the reading where it happens. One exception needs care. Before any header line has been read, the text may be the noise that deciphering with another tax file number produces. Blaming line 1 there would be misleading, so in that case the rest of the file still has to be deciphered, without keeping its lines, before the line is blamed. `ImportLines` stays for callers that already hold deciphered lines.

To make the reading observable I expose `BytesRead()`, backed by `bytesRead_` and counted during `Execute`. The test needs two near-cap files, each checked to be within 128 bytes of the cap. The first is a header followed by the blank flood: it must be refused at line 2 as "line 2 is blank." with no more than 64 KiB read. The second is the flood followed by a header: it must be refused at line 1 after reading the whole file size. Both must show the single refusal dialog through `RunImport`, and both must leave the `List(449)` entry as "Parking", "30".